Playback state lives in globals today: a single channel pool, a single voice pool and one mix rate. Because of that, two songs cannot play side by side in one process, for example at different rates. Each player should own its own channels, voices, rate and song. The player code should also stop putting its names in the global namespace.

The effects header declares updateEffects(Song*), and EffectContext carries only a Song. The per-tick loop walks the global channelPool. resetPlaybackState fills channelPool with pointers into voicePool. setBpm reads the global mixRate, and updateVoice also takes just the song. With every path going through these globals, there is room for only one player. I will make the Player the thing that gets passed around, with song, channels, voices and mixRate as its members. Passing the three pools separately would spread the arguments too wide.

Most effects only need the song, so EffectContext keeps its song pointer next to a new player pointer. Only the speed/tempo effect actually needs the player, because setBpm reads the rate. I put everything into the xmplayer namespace. setSpeedOrTempo needs a null check on the song, as songTick and setBpm already have one. A test should run two players at different rates and check that framesPerTick, channel state and voices stay separate between them.